When a recording stage (opening the recorder, reading the disc's file tree, building the image tree) fails in the SDK without the SDK setting a system error, the stage's error outputs still report a system error of zero. The observer and the logs then see a failure that looks as if nothing went wrong at the OS level. Each stage should start with its error outputs reset and the system error preset to a nonzero value, so that every failure carries a meaningful code. The drive-opening calls in the burner and eraser should also use the shared drive-open helper instead of the recording-local one.

Today each stage of OddBurner resets `head` with `head = SdkHead()`. That clears every field to its default, so the system error starts at zero. If a StarBurn call then fails without writing a system error, the stage reports zero. I want one place that starts a stage: a private `StartStage()` that assigns a fresh `SdkCallHead` and presets `systemError` to 31. A failing call that leaves the field alone still produces a nonzero value. PrepareRecorder, PrepareFileTree and BuildImageTree all call it. I am keeping the constant in the anonymous namespace with a comment, so it does not become a magic number in three places.

While I'm here I'm moving the opens to the drives-level `OpenDrive`, which takes an options struct (callback, context, tray lock, share mode) and the head by pointer. The old `OpenDevice` folded the "this access method has no open call" case into its return value as `kNoOpenCall`. The new flow checks `HasOpenCall(drive.accessMethod)` first and returns ResultInvalidArgument, which keeps the same outcome. In PrepareRecorder the first open is exclusive. The SPTD retry asks the observer and reopens shared, now with `kOpenShared` and `kLeaveTrayUnlocked` instead of the local kShared and kNoTrayLock constants, which can go.

PrepareFileTree opens shared with no notifications through `DriveOpenOptions()` defaults. I should confirm those defaults really are shared, no tray lock and no callback. OddEraser keeps its own tray-lock constants and loses kShared. Its local head becomes `SdkCallHead`, and it does not get the preset, so that is worth a second look. The header swaps to `drives/SdkCallHead.h`.

Tests should pin down three things. First, a stage whose SDK call fails without touching the system error reports 31. Second, an access method without an open call still yields ResultInvalidArgument. Third, the SPTD retry in PrepareRecorder happens only after a failed exclusive open and the observer's consent, and it opens shared.